We want to build with Qt's fast string concatenation turned on, so that chains of `+` on strings no longer create a temporary string for every step. With that mode on, the school field-text table in `TQVSchule::GetFieldText` no longer compiles. Some field lambdas could also return a pending concatenation object that still points at temporaries, such as the formatted date in "OrtDatum". Every field (PLZOrt, Halbjahr, StrasseOrt, OrtDatum, BriefAdresszeile, BriefPostanschrift) must compile and return the same text as today, in either build mode.

When the concatenation builder is active, `a + b` on QStrings no longer yields a QString. It yields a lazy builder object that only becomes a string when converted. The field table registers lambdas via `add` with no declared return type, so each lambda's return type is deduced from its return expression. "PLZOrt", "StrasseOrt" and "OrtDatum" would therefore return a builder rather than a QString. "OrtDatum" is the worst case: the builder probably holds a reference to the QString returned by `FormatDate`, and that temporary is gone by the time anyone converts the result. "BriefAdresszeile" has one branch returning a QString member and another returning a concatenation, so deduction fails outright. "Halbjahr" mixes a QStringLiteral and a builder in one conditional, which is fragile.

I'll give these lambdas an explicit `-> QString` trailing return type. That forces the conversion inside the lambda while the operands are still alive, and it settles the mixed-branch case at once. I could instead wrap each return expression in `QString(...)`. With several return statements, one declared type is harder to get wrong. Turning the builder off for this file would also work, but it defeats the point of the build change.

Inside "BriefPostanschrift", the range-for runs over a braced list of QStrings that ends with `(s.plz + u' ' + s.ort).trimmed()`. The builder has no `trimmed()`, and the list's element type must also stay uniform. So I wrap that one expression in `QString(...)` before trimming. That is the expression-level fix, and it is the right one there because no lambda return type is involved.

The same pattern has to be fixed across the project wherever a concatenation is used as a QString. That covers ternaries with two concatenation arms (FindFiles, CreateShortcut), direct member calls such as `.toDouble()` or `.trimmed()`, range-for over `ip + fp`, values passed into a QVariant parameter or streamed to a logging category, other field lambdas in the pupil table, and a QByteArray name built in a loop. Fields that already return `QString::number(...)` or plain members are fine and need no change.

Behaviour must not change. PLZOrt still produces a single blank when both postcode and town are empty, because only the postal-address variant trims. A test should pin down the following. "Halbjahr" gives "1. und 2." for value 3 and "N." otherwise. "OrtDatum" contains the town, ", den " and today's date formatted as d.m.yyyy. "BriefAdresszeile" prefers the stored line and otherwise falls back to school name, postcode and town. "BriefPostanschrift" with empty postcode and town adds no line made of a lone space. Ideally the test runs in a build with the builder enabled.